In the farewell dialog's refer-a-friend form, pressing Enter or Return in one of the four text boxes can set off a button the user never chose. Depending on the button, that can end the program, open a page, or send the referral before the form is finished. Enter in a box should do nothing, whether the boxes still show their placeholders or are filled in. Enter on a focused button should press that button. Escape should still do nothing. Users type into this form and press Enter without thinking, so a stray action here matters.

Today the dialog intercepts only Escape in keyPressEvent and passes every other key to QDialog. Only m_visitButton has autoDefault switched off. The exit and refer buttons keep the dialog default, so QDialog probably picks one of them as the default button when it shows. Return or Enter in a line edit then clicks that button. The dialog's closeEvent also accepts on its own, although the program's flow should decide whether the window goes.

I could just switch autoDefault off on every button, but QDialog would still route Enter itself. Instead I switch autoDefault off on the exit, visit and refer buttons once they all exist. I also take Return and Enter in keyPressEvent: if the focus widget is a QPushButton, I click it; otherwise I swallow the key. Escape is swallowed as before. closeEvent ignores the event and only emits exitRequested, so the flow decides what happens.

The test needs a small helper that gives a named control the focus and then sends it a key. Both Key_Return and Key_Enter must be tried, because the keypad Enter is a separate key. I want to cover all four boxes, txtName, txtEmail, txtFriendName and txtFriendEmail, twice: once with the placeholders and once after filling them in. After that there must be no message and no page opened. Return on Check1 should open only the home page. Enter on cmdSubmit should open a second address containing the referral form name, and the program must not have ended.